When the game first starts from an installed copy, it fills the player's picture library with the starting pictures. If that fill is cut short, for example by a full disk or a killed process, the library folder already exists, so no later start ever finishes it. The player is left with only some of the pictures. A missing HOME is a second problem: the per-user data then ends up under the root folder. Wanted: an interrupted fill is completed at the next start, but pictures the player deletes after a complete fill stay deleted. The home folder should be the real one even without HOME.

Today `choose` fills the library only when the library folder does not exist yet. It creates the folder with `mkpath` and calls `copyPictures`, which runs `QFile::copy` for each starting picture and ignores any failure. The existence of the folder is therefore the only sign of a finished fill. A fill that stops after `mkpath` or partway through the copies looks finished to every later start. A player then sees a half-empty picture choice and has no way to get the rest back short of deleting the folder.

I want a separate sign that is written only after every picture is in place. A hidden mark file, `.library-filled` in the data folder, does that. `copyPictures` reports whether every picture is present afterwards, and the mark is written with `FileAccess::writeAtomically` only when that report is true. While the mark is missing, each start runs the fill again. The fill skips any target that already exists, so the pictures already copied are not copied again. Once the mark exists, the fill never runs again. This keeps the behaviour we promise: pictures the player removes after a complete fill stay removed. I prefer the mark to comparing the folder contents against the starting set, because a comparison cannot tell a picture the player deleted from one that was never copied.

Each copy should be written under a temporary name and renamed into place. That way a killed copy never leaves a truncated picture that a later pass would skip as "already there". `FileAccess::copyFile` already does this for `PictureLibrary::copyIn`, and it gives the copy the usual rights rather than the source's, so I use it here too. For the skip test I check `isSymLink` as well as `exists`. A dangling link has no existing target, but I still do not want to write through or over whatever the player put there.

Those writers leave temporaries behind when they are killed. I add `removeLeftovers(folder)`, which asks `FileAccess::removeTemporaries` to clear them for the known names: `p.cxa`, `scr.cxa` and `solver.pdb` in the folder itself, `*.sav` in Saves, `bild.jpg` in Images, and everything in the library folder. The header has to declare it, and it still needs a caller, probably at program start once the folder is known.

The home problem comes from `QDir::homePath()`, which falls back to the root folder when HOME is unset. `dataHome` would then point to /.local/share. I add `homeFolder`, which accepts HOME only if it is absolute and not "/". If HOME fails that check, it asks `getpwuid(getuid())` and applies the same check. If neither is usable, it returns an empty string. `dataHome` keeps honouring an absolute `XDG_DATA_HOME` and otherwise builds on `homeFolder`, returning empty when there is no home. I move `dataHome` out of the anonymous namespace so both functions can be tested. `choose` treats an empty `dataHome` like a writable portable install and keeps the executable's folder instead of writing relative to nothing.

Tests should cover the interrupted fill. With a file-size limit small enough that the second picture fails, `choose` still returns the home data folder and the library holds only the first picture. Without the limit, the next `choose` adds the second picture. After that, a deleted picture stays gone. For the home folder: an unset HOME and a HOME of "/" both give the passwd entry, "/x/y/" is cleaned to "/x/y", and `dataHome` appends /.local/share in each case.